Recovery unlock can race with a local wipe or logout of the same user. If the wipe deletes the user's keys while the unlock is still writing the new key to the secure store, that key survives the wipe. The wipe should win: no key stays stored and no session opens.

Right now `recovery_unlock` stores the account key through `StoreOps::store_cc`. Then it goes straight on, either to `open_finishing` or to sealing the local state. Nothing checks whether a wipe of that user started while the store was busy. The wipe may already have deleted the user's keys. Our write then lands after it and brings the key back for a user who was just wiped. The registry probably still refuses to open the session later through its per-user closing generations. That refusal would not remove the key from the store, though.

So after the store write I check the user's generation again, using `registry_.run_if_user_current` with the generation the unlock captured and a trivial callback. If the check fails, I delete the key again with `store_->delete_cc` and return `user_closed()`. If that delete itself fails, its error is returned instead. A test should start a recovery unlock, begin a wipe of the same user while `store_cc` is running, and then assert two things: the unlock reports the user-closed error, and no key remains in the store for that user.